The ledger routines that write journal lines and mark months as needing re-closing are moving toward reporting their outcome (success plus any warnings) as a value instead of presenting messages themselves. The callers that write journal lines and mark a month stale still need to show those messages to the user and keep their current true/false success behaviour, so nothing silently disappears.

Here WriteLine returns the result of ledger::WriteSiMeisaiTable for T_SI_MEISAI directly as its bool. MarkMonthStale takes the month as day.left(7) and ands together two ledger::UpdateTukiSimebi calls, first for "Kanjo" and then for "Hojo", both with "0" and that month as start and end. Once those ledger functions stop being plain bools, probably carrying notices that someone must show, these call sites no longer compile as written. Worse, they would drop the messages. The same pattern appears wherever those functions are called: chart and account editing, opening balances, month import, scheduled patterns and year maintenance.

I'd rather not give the ledger a second bool-returning overload that shows dialogs itself. That would keep the UI coupling I'm trying to remove. Instead I wrap each call in a small helper from ledger/notices.h. It hands any notices to the registered display hooks and yields the success flag. The conversion stays explicit at every site and the surrounding logic stays intact: with the && kept, a Kanjo failure still skips the Hojo update. Tests should check that a failing write reaches the hooks and returns false, that a clean write returns true with nothing shown, and that Hojo is left untouched when Kanjo fails.